Two XML files the program reads are the tender summary (项目信息.xml) and the BusConf.xml manifest. Both accept a document type declaration today, though neither should ever carry one. Such a declaration can slip past the existing attribute limit on summary items: one that gives an item 300,000 defaulted attributes keeps libxml2 busy for minutes. Any document type in either file should be refused straight away, and the user should be told which file. The message should read "不能读取文件“<name>”：文件中含有文档类型定义。". The same words inside a comment or a CDATA section are only text, and the file must still be read.

The summary reader already refuses an item that has more attributes than a summary holds, before the parser sees it. The message is "第2行的元素属性多于256个". 254 extra attributes beside MarkCode and Content are accepted; 255 and 100,000 are refused. That check only counts attributes written in the element's own text. Attributes that the parser adds as defaults from an ATTLIST are not counted. If that ATTLIST is wrapped in a parameter entity, a file with a tiny visible item still makes libxml2 build 300,000 attributes, which takes minutes. The manifest reader has no check of this kind at all. It accepts a DOCTYPE with a SYSTEM identifier, an internal ENTITY, or an ATTLIST that quietly supplies a default such as prjname on R.

I could extend the attribute count to follow ATTLIST declarations and entity expansion, but that means re-implementing a large part of the parser's DTD handling, and missing cases would stay open. I could also tune libxml2's parse options. I am not confident that every option combination stops internal-subset defaults from being applied, and that would need checking for the exact version we link. Neither file has any real use for a document type. Refusing any DOCTYPE before parsing is simpler, and the rule is easy to state in a message. So both readers get a pre-scan that finds a DOCTYPE in the prolog and reports it, and ideally they share one helper.

The scan must not be a naive substring search. "<!DOCTYPE" inside a comment or a CDATA section is text, so the scanner has to step over comments, CDATA sections and processing instructions and only react to a real markup declaration. The manifest is declared as GB2312 and the summary as UTF-8. The keyword is ASCII in both, so a byte-level scan works for either. The XML declaration comes before the DOCTYPE and must be skipped normally. A minimal "<!DOCTYPE R>" with nothing inside is refused just like the ones with an internal subset or an external identifier.

For the manifest, the test calls Load with an error string out-parameter and expects exactly the refusal text with "BusConf.xml" named. I need to check whether Load already reports errors that way and add it if it does not. Callers that pass only the path must keep working. The summary path reports through the user-IO object, the same way as the attribute message, so the existing "shown" mechanism carries the new text.

The summary test gains a docType field per case. The head and item are split so a prolog can be inserted between them. There is one case with the hidden parameter entity declaring 300,000 attributes and one with a bare DOCTYPE. Each GetProjectName call is timed with QElapsedTimer and must finish under 2000 ms, which is what shows the refusal happens before libxml2 touches the subset. Failure output appends the first 20 characters of docType, so the cases can be told apart without dumping the huge string.

The manifest test covers four refused prologs: bare, SYSTEM pointing at a local file, an internal ENTITY, and an ATTLIST default. Each must give the error, fail the load, and leave BusConfProjectFileName empty. A fifth case has a comment and a CDATA section containing the keyword. It must load and yield p.LH, which guards against a scanner that refuses too eagerly.